The rule for which measured points fall inside a measurement's energy range is written out by hand in several places: problem validation, the error-column check, the fit terms and the truncation warning. These copies could drift apart, so a point might be counted in one place and ignored in another. Validation should also judge the model with the same per-measurement parameter layout the fit uses, with measurement names, so its verdicts and free-parameter counts match the fit.

Today `checkProblem` calls `checkModel(model)`, counts in-range points with its own inline condition, and then builds a fresh `ParameterLayout(model)` without measurement names just to count free indices. `checkErrorsPresent` repeats the same test in negated form. The fit terms and `truncationWarning` each have a third copy. All of them happen to agree now: no range means every point counts, and both bounds are inclusive. But nothing keeps them agreeing. I'll put the rule on `MeasurementModel` itself as one inclusive check on the measured energy before the shift, and have every site ask it. For validation, I'll build one layout from the model and `problem.measurementNames()` and reuse it twice. It feeds a fault check that returns an optional message, which I throw as `FitError`, and it also gives the free-index count for `checkPointCount`. That way the model check and the point count look at the same layout the fit will build, not a nameless one.

The edge cases to keep are a point exactly on either bound, which must stay in range, and a measurement with no range, which takes every point. Tests should cover both. They should check that the count passed to the point-count check matches the layout's free indices. They should also check that under the "errors" statistic, an out-of-range point with no error does not throw.